The classes in the Qt front end name their data members with a trailing underscore: urlOpener_, picture_, closing_, browser_, field_ and so on. That makes members easy to mistake for locals and parameters, and it does not match the prefix convention we want across the codebase. The about box, main window, help window and password dialogs should all use one consistent, easy-to-spot style for members. Behaviour must not change at all. Each window should look and act exactly as before, including its object names and accessible names, so that screen readers and UI tests still find the same widgets.

Today AboutBox keeps its state in members with a trailing underscore. There is the UrlOpener reference urlOpener_, four QLabel pointers (picture_, versionLabel_, homePageLink_, mailLink_), and two flags, closing_ and wasActive_. The same suffix style runs through MainWindow, HelpWindow and NewPasswordDialog. A trailing underscore is easy to miss when reading a line like `label == versionLabel_`, where a local and a member sit side by side. The goal is a single m_ prefix on every data member, so it is obvious at a glance which names belong to the object.

This is a pure rename. In the about box that covers the constructor's initialiser for the UrlOpener reference and buildControls, where the picture and the three labels are created. It also covers the three loops that style the labels and install the event filter, showVersion, the eventFilter dispatch, and onFocusWindowChanged with its wasActive_ check. Finally it covers keyPressEvent's focus tests, openHomePage, writeSupportMail and closeOnce. The header's declarations have to change in step, with the same types and default initialisers (nullptr for the pointers, false for the flags), or nothing compiles. Renaming picture_ to m_picture lengthens the setPixmap call, so I need to re-indent its continuation line. The same goes for the MakeLabel continuation lines, so the formatter stays happy.

I could do this file by file over several changes. But a convention that is half applied is worse than either style, so I want the sweep across every front-end class at once. MainWindow needs extra care. Its step table takes pointers to members like &MainWindow::secretStep_, so those become &MainWindow::m_secretStep together with the declarations. HelpWindow and NewPasswordDialog follow the same pattern, including members initialised in constructor lists such as m_path, m_urlOpener, m_clipboard and m_generate.

The strings must not move. The object names "picture", "versionLabel", "homePageLink" and "mailLink" are string literals passed to setObjectName or MakeLabel, not derived from member names, and they stay as they are. The accessible names and the style sheets stay too. Member initialisation order follows declaration order, and the rename keeps the declarations in the same sequence, so no new -Wreorder warnings should appear. I should also look for any other code that still refers to the old spellings, such as friend test classes or tests that reach into members. Those would break at compile time, which is at least loud. The closeOnce reentrancy guard relies on m_closing being set before close(), because hiding the active window calls back through focus handling. That ordering must survive unchanged.

A grep for identifiers ending in an underscore inside these classes should come back empty once I am done. Local variables and parameters keep their plain names. Only data members take the prefix; methods like closeOnce and onFocusWindowChanged are not renamed.

For testing, nothing new is needed beyond the existing UI tests passing. They should still find the widgets by object name, check that clicking the home page and mail links calls the UrlOpener with the right address and closes the box, and check that Enter or Space on a focused link does the same. Focus moving away after the box was active should close it exactly once. If any test compares the version label text, which shows 'V' followed by the version, it should still pass untouched.